When a whole series is dated a few years off, the edit panel lists only single-ring fixes, which are meaningless there, and never offers moving the series. Likewise, after I slide a series in the series view to where it fits, "Shift series" ignores that position and uses its own spin box, and the view stays offset after the shift. Widths I type are more precise than the file can store, with no sign of the rounding. A read-only run shows default options rather than the run's. The panel should offer the fitting shift, keep what I see, and be honest about values and options.

Today the proposal list in refresh() is built straight from r.proposals, and applyProposal() maps the chosen row back through the same vector. The analysis already carries a bestShift, its bestShiftR and a fitsNowhereWithin flag for each series, but none of that reaches the user. I want one place that builds what is offered, text and edit together, so that listing and applying cannot drift apart by row index. A helper in the anonymous namespace, offeredEdits(), returns pairs of text and SeriesEdit; refresh() lists the texts and applyProposal() picks by row from the same list.

Ordering matters. If shifting the whole series gives an r at least as high as the last ring proposal's rAfter, the ring edits are not worth reading first, so the shift goes to the top; if there are no ring proposals or the last rAfter is NaN, it goes first as well. Otherwise it goes last, since a one-year shift can also be how a single missing ring shows. I append it and rotate it to the front when it is the better fit. It is not offered at all when bestShift is 0 or the series fits nowhere within the searched range. The text needs care: singular "year" for one, "earlier" for a negative shift, and a "+" before positive shifts.

The shift button should act on what the series view shows. I take a view shift through a new slot, setViewShift, connected from SeriesView::shiftChanged in the window. When it is nonzero the button reads "Keep this position (+N yr)" and uses that value, and the spin box is disabled so the two cannot disagree. refresh() still enables shift_ along with the other controls, so showShiftButton() must run after that and override it. After a shift is made, undone or redone, the view must stop adding its own offset on top of the new dates. So edit(), undo() and redo() emit datesMoved with the series id. The window remembers the id and, on the next rechecked result, redraws that series at shift 0 instead of series_->shift().

For widths, I set the spin box's decimals from the file's resolution: ceil of -log10 of the step, clamped to 0 through 3, and 3 when the step is unknown. EditHistory probably rounds the value on apply already, so I report the edit as actually made, the last entry of done(), and add a note to the status when its value differs from what was typed. The listed edit and the saved file then agree with the re-check.

setRun() returns early when there is no results path or the run cannot be rebuilt, and today that leaves the option boxes at whatever they held. I call showOptions() with defaults in the first case and with source.options in the second, so a disabled panel still shows the run's settings. The close prompt should say which edits are unsaved instead of a bare count of done(). I move that wording to history_.unsavedText(), whose behaviour still needs a look.

Tests need stable handles, so I give object names to the typed width, shift button, apply button and the option spin boxes. Tests should pin down that a series written some years late is offered its shift first and that applying row 0 restores the dates. They should check that moving the view and pressing the button keeps that position and redraws at shift 0. They should check widths held at the file's step, with "0.123" becoming 0.12 on a 0.01 mm file and kept whole when no step is known. And they should check that a read-only window shows the run's options.